The deconvolution detector for postsynaptic currents has two weaknesses in noisy recordings. First, when two events fall only a couple of milliseconds apart, it often reports them as one: the wide smoothing merges them, and the narrow trace alone is too noisy to trust. Second, when events are slower than the template, each one is often split into several detections. Both should be fixed without giving up the detector's low false-positive rate in background noise. Tests should show that noisy close pairs are resolved and that slow events are listed once each.

Today the deconvolution score smooths the deconvolved current twice. The wide trace, at kWideRises of 3 rise constants, finds events at low SNR. The narrow trace, at kNarrowRises of 0.6, separates onsets the wide one cannot resolve. A narrow peak counts only where the wide trace reaches kConfirmFraction (0.5) of the threshold. Two peaks merge into one event if they lie closer than kSeparationRises, or if the trace between them stays above kDipFraction (0.8) of the smaller peak.

This has two failure modes. For 20 pA events 2 ms apart in 8 pA of noise, the wide trace gives one peak, because two onsets need to be roughly 2 SDs apart to give two peaks. The narrow trace has so much independent noise that the real second peak is lost among noise peaks, or is merged away by the dip rule. Events slower than the template fail differently. Their deconvolution is a peak followed by a plateau. Noise riding on that plateau makes peaks with real relative dips, so the 0.8 fractional rule splits them off as further events.

For the pairs, I add a third trace between the other two, at kMiddleRises of 1.0 rise constant. It resolves pairs 1 to 3 ms apart with far less noise than the narrow trace. Tuning the narrow width instead would only trade one failure for the other, so a middle trace is the better fix.

A third trace also adds chances for false confirmations. To offset that, I raise kConfirmFraction to 0.6. For the plateau problem, the merge test becomes two-sided: kDipFraction rises to 0.95, and the dip must also fall kDipSds (2.0) noise SDs below the smaller peak. Beyond kNearSds smoothing SDs from the previous peak, a new peak must also rise above the preceding dip by the threshold itself. By then the previous event's own peak has decayed, so only a plateau can still hold the dip high.

Other changes follow. PscModelWork needs a middle buffer and a middleNoise ring of kNoiseFrames, cleared with the others at the start of each recording. The score function must resize and smooth the middle trace. The peak merging and confirmation code has to consider all three traces. The comment should point to bench/psc_detector_accuracy.sh.

The tests use a shared helper. It synthesises frames of Gaussian noise plus difference-of-exponential events normalised to their peak, filters them at 500 Hz as recordings are, runs pscModelScan, and keeps only listed onsets below 2048. With a fixed seed, the first test checks that at least 54 of 60 noisy pairs at 800 and 840 are found as exactly two events within 8 samples of their onsets. The second test uses events with twice the rise and decay times, at 60 pA in 3 pA of noise. It checks that every frame's first event lies within 10 samples of onset, and that no more than 78 events are listed in total. The existing separation and padding tests must still pass.